The five fuzzy set labels "MN", "Ne", "Ze", "Po", "MP" are spelled out separately in three places: the dialog's default-texts header, the FIS inference check, and the fuzzylite wrapper. Define them once. The out-of-range rule message should also match how the rule grid is shown, with row, column and required range.

Today the default-texts header defines kEtiquetas as a constexpr array of five labels for the dialog and the rule grid headers. The FIS source keeps its own anonymous-namespace kEtiquetas, and the fuzzylite wrapper has kEtiquetasFl. All three hold the same strings, so renaming a set would mean editing three places and hoping they stay in sync. FIS::Comprobar_Inferencia also builds its own error text inline, phrased as "error"/"derivada", while the dialog thinks of rows and columns.

I am moving the single kEtiquetas into fuzzy/reglas.h, next to a ComprobarRegla(i, j, value, limit) helper that throws ErrorTanque for a negative or out-of-range output set. The header here, the FIS source and the fuzzylite wrapper all include it instead of their own copies. The header now includes fuzzy/reglas.h, so kEtiquetas keeps the same name and callers of it probably need no edits. Any remaining use of kEtiquetasFl still needs a look. Comprobar_Inferencia keeps its fast path and calls the helper only when a rule is invalid. The test should pin the new text, for example "La regla de la fila Ze y la columna MP nombra el conjunto 5; debe estar entre 0 y 4". It should cover -1 and a bound that depends on the number of output sets, and check that the FIS is left unchanged.